The exit-code table that the help and the docs print has fallen behind what the CLI now refuses. Exit 64 also covers an empty file name and two options that name the same file. The log/trace/pcap code also covers a file that is not a regular file, or one that did not take everything written to it. The state code also covers a STATE that is no regular file. Users reading the table should see these cases.

Today kExitCodeMeanings describes kUsage only as a plain "usage error; nothing sent, and no JSON printed". It says kLogUnwritable fires when the --log, --trace or --pcap file cannot be opened, or did not take a record whole. It says kStateUnusable covers a --state or --db that cannot be read, reached or written. Elsewhere the CLI is gaining new checks. The argument parser rejects an empty file name. RunCommand refuses, with kUsage, two file uses that are one file, before anything is opened. --log, --trace and --state must be regular files. A batch now ends with kLogUnwritable when a trace or capture lost an event, not only a run-log record.

So I reword the three entries rather than add new codes. The refusals fit the existing meanings: nothing is sent and nothing is erased. I keep the parenthetical examples for 64 short. I change "a record whole" to "all it was given", because trace and pcap lose events or datagrams, not records. I also break the long kLogUnwritable line. A test should check that the printed table still lists each code once, with the new wording.